Today the GUI can drive only one meter, chosen with a single --port or replaced by one simulated meter. On a bench with several power meters, this means running several copies and having no way to control them remotely. I want the command line to accept several meters: a count for --simulate, repeated --port, selection by serial number with --serial, every connected meter with --all, an option to keep running when one meter fails (--keep-going), and remote control from startup with --serve and an optional listen address. Contradictory or malformed input should be rejected with a clear message.

Right now ParseAppOptions sets a bare `simulate` flag and stores the one value of --port in `options.port`, which the one-meter window reads. Unknown arguments already produce an error. The parser has a `value` helper for options that always take a value. There is nothing for an option whose value may be left out, and --serve needs exactly that. So I'm adding an `optional_value` lambda. It takes the next argument only when that argument exists and doesn't start with a dash.

--simulate follows the same rule for its count. If a non-dash argument follows, it must be a whole number from 1 to 16. I'll reuse PlainSeconds to parse it and check that the result is integral. Otherwise the error reads "--simulate takes 1 to 16 meters". Repeated --port values go into `ports`. I keep `port` set to the first one so the single-meter path still works. An empty --serial gets its own error. --serve with no address falls back to kDefaultServeAddress.

Validation across options happens after the loop. --all cannot be combined with --port, --serial or --simulate, because it means "every meter found". For --serve, I'll check the address at parse time using remote::ParseListenAddress and prefix the error with "--serve: ". A bad address then fails immediately instead of after the window opens.

Tests should cover several cases:
- --simulate alone keeps a count of 1.
- --simulate 4 parses, while 0, 17 and 2.5 are rejected.
- --simulate followed by another option does not swallow that option.
- Repeated --port fills `ports`, with `port` equal to the first.
- --all with --serial fails.
- --serve with no value gets the default.
- A malformed --serve address fails.

The usage text and StationWindow() must change alongside this.